The record viewer today treats every record it opens as finished. If the recorder is still writing that file, the viewer shows only the data present when it was opened and nothing after that. Users want to watch such a record live: it should open at its end, keep showing new data as it arrives, and the window title should say when the record is still growing.

Right now CViewDlg::OpenRecord hands the record to the clock, compare and events parts, and the constructor sets a fixed title. Nothing checks the file again after that, so a record that is still being written stays frozen at the size it had when it was opened. My plan is to give the dialog a follower object that owns the watching and calls back into the dialog. When it reports growth, the dialog extends the existing series with GrowSeries on the wave and trend views. It does not rebuild them with SetSeries, so the user's scroll position is kept, and blocks that were already read stay valid because written blocks never change. The data count and the zoom buttons also need refreshing on each growth.

Some edge cases matter. A record with no wave has to take its trend from trendBlocks. A record without the writer's mark is only known to be growing once it actually grows, so the title has to be recomputed at that point as well. While the record grows, statistics, notes, the cursor pair and events keep the record as it was opened. When following ends, they are handed the final record, but only if it grew and the record is non-null. For that I keep followedPath_ and a grew_ flag.

A test should check that a growing record opens scrolled to its end, that the title toggles, and that the view position survives growth.